A Receive reads and checks a checksum for every file it brings in, and starts a fresh checksum state for each one. On runs with many small files, this per-file cost adds up. The goal is to make this cheaper without changing what a check file accepts. Checksums must still read back exactly as written, and any digit that is not lower-case hexadecimal must still mark the entry as damaged.

Today ParseHex64 looks each character up in kHexDigits with std::find, which is a linear search for every digit. A Receive does this twice per file. I plan to replace the lookup with direct range comparisons against '0'–'9' and 'a'–'f'. The risk in that rewrite is off-by-one mistakes at the ends of each range. So the new test in the check-file tests writes lines through AppendFileCheckLine and parses them back with ParseCheckLine. It uses halves of all zeros, all ones and mixed patterns, with the high half as the complement, and requires each checksum to come back equal. It then takes a good line, finds the "0123456789abcdef" run in it, and replaces the 'a' with several characters that must all be rejected. These are upper-case 'A' and 'F', 'g' and '`' just outside the letter range, ':' and '/' just outside the digit range, and a space. I check only that the line no longer parses as 'F', not which damage text comes back.

The other part of the cost is TakeFileCheck allocating a new DataHasher for every file. Instead, ReceiveRun will keep a spareHasher that gets Reset and handed out again. A split file waiting for its next disk still holds its own reference. When use_count is above one, I make a new hasher rather than reset the one in use. For reuse to happen at all, FinishFile has to drop w.hasher before queuing the commit. TakeFileCheck therefore needs a non-const run, and its declaration changes too.